Harnox reads only 8-bit PNM images today. A P6 or P7 stream with any maxval other than 255 is rejected at the header, and grey P5 images are not accepted at all. Deeper images, such as 10-, 12- or 16-bit grey or RGB, should be read with their sample values intact and written back out unchanged. Maxvals above 16 bits should still be refused. A sample larger than the declared maxval should fail its own frame, and the message should give the frame number and the sample's row and column, so that damaged input can be traced.

The header test table in this file still expects "SixteenBitPpm", a P6 image with maxval 65535, to fail with "maxval 65535 is not supported". Under the new header parsing, any maxval from 1 through 65535 is accepted, so that case no longer describes a fault. The boundary moves one step up, so I'm replacing it with maxval 65536 on a P6 and expecting "maxval 65536 is not supported". That keeps the upper limit pinned exactly where the parser puts it.

Deep images add a fault that did not exist at 8 bits with maxval 255: two bytes can hold a value above a maxval like 1000. This suite checks that a fault lands in the right frame and that the streams before it are whole. A hostile case with that fault needs an offset, not npos, because every image before the bad one is valid. To get that, I'm writing a small generator. It emits count P5 images, each 80x72 at a given maxval, with two big-endian bytes per sample. The values cycle through (i*7 + k*13) modulo maxval+1, so they vary but never exceed maxval. In the last image only, the sample at the chosen row and column is set to maxval+1. Row and column both zero means "no bad sample", which lets the same function compute the expected offset: the byte length of two clean images.

The case builds three images at maxval 1000 with the bad sample at row 3, column 5. The expected text is "frame 2 (0-based): a sample at row 3, column 5 is above maxval 1000", so the test checks the frame index, the position and the maxval in the message. Maxval 1000 leaves headroom in two bytes, so the check has to compare each sample against maxval itself rather than rely on the bit width.